The cumomer measurement header, and several neighbouring FTBL entry headers and sources, do not follow the project's formatting conventions. Reference and pointer markers sit against the name instead of the type, and access specifiers are flush left rather than indented by one space. These files should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the FTBLCumomerMeasurement header, the constructor taking a StringMatrix, the copy constructor, operator=, formula() and checkSyntax all write the ampersand against the parameter or function name, as in `const StringMatrix &m`. The public and private labels start at column zero. FTBLEquality and FTBLInequality already indent their `public:` or `private:` labels by one space, so the cumomer files are the outliers there. All of them, though, still attach `&` to the name, which is why the reference style has to move in those headers and sources too. The difference between these files and the others is only in formatting. Nothing is wrong functionally.

I am keeping this a whitespace-only change and not editing comments or the order of declarations. That keeps the history easy to read. The same rules apply to the matching sources as well. They move the reference markers to the type, put single-statement `if (...) return;` guards on one line, use two spaces before the `// namespace` comment, and re-wrap long signatures such as the defaulted operator=. No signature, default or check order changes. The existing tests should pass unchanged, and a rebuild should show identical behaviour. A formatter check over these files is probably the most useful thing to add.